When a page's file holds a number its spin edit cannot show, such as "rows" at 0 when the page only allows 1 to 10, the value is probably clamped silently into range. A later save would then quietly overwrite what the user or another program wrote. Such a number should be treated like the other unreadable values. Its spin edit and any track bar tied to it should be greyed out. A tooltip, in English and Russian, should name the key, line, file, the value found and the range the page can set. The greyed controls should show no value at all.

The greyed-controls test already walks a table of cases. Each case names a page, which gives the file, the tab path to reach it and its refresh button. It then gives either a text edit to make in the file or a fixture to drop in its place, the controls that must end up disabled, and the tooltip expected in each language. The current cases cover values given twice, values of the wrong type and similar faults. None of them covers a number that parses cleanly but lies outside the spin edit's range. A Qt spin box accepts such a number by pinning it to its minimum or maximum. So the page would show a plausible value that is not the one in the file, and saving would write that value back.

I am encoding the wanted behaviour as new rows in the same table instead of a separate test. The existing loop already edits the file, checks that the named controls are disabled and carry the tooltip, mends the file and checks that everything comes back. An out-of-range number is just another reason to grey a control, so it should go through the same path. It also needs the same mend-and-recover check.

I want one case per kind of number field. The first is an integer spin paired with a bar: "rows" on the carousel page, expected range 1 to 10. That one uses the fixture sections/carousel_rows_client.xc rather than a text swap. The second is a decimal spin with a bar: "zoom" set to 12.5, range 0 to 10. The third is a spin with no bar: "y" on the login page set to -100, range 0 to 1000. The fourth is a field that takes no negative number: "iconScale" on the minimap page set to -0.5, range 0 to 5. This covers both sides of a range, integers and decimals, and the case where only a spin is greyed. The carousel and login pages are not yet described in the test, so I add Page entries for them with their tab paths and refresh buttons. The expected texts give the number as written in the file (12.5, -0.5), not reformatted, and the Russian ones quote the key with «».

Being greyed is not enough. If the spin still showed its clamped value, a reader could take it as the file's value. So for every disabled control, I also check that a QAbstractSpinBox shows empty text. I check that a TrackBar sits at its minimum, which is as close to "no value" as a bar can be. The comment says it plainly: no value is shown, not even one held within the range. This needs the QAbstractSpinBox and sections/trackbar.h includes.

The code under test still needs a look, and probably some work. Loading has to compare each number against its spin edit's bounds before setting it. It must then build the message in both languages from the key, line, file, value and range. It also has to blank the spin's text and park the bar, and restore both when the file is mended. Whether the bar's minimum is the right resting point for an unsigned field like iconScale is worth confirming against how TrackBar maps its range.

The things the test should pin down are these: the exact tooltip text in both languages; that every paired control is disabled together; that an in-range value is never displayed in the greyed spin; and that fixing the file re-enables the controls with the true value.